Large tables hold the same field values over and over, and every projection or join copies each value object again, so memory use and load time grow with every step. Records should be able to share value objects with their source and with each other. Sharing must stay invisible: a later join, merge or direct write into a derived table must never change the source table or any other table holding the same value, including extra data a value carries beyond its visible content.

Derived tables probably get fresh value objects today, which is why writing into one can never disturb another. Once projections and joins hand out the source's values, and a value cache gives records with equal text in a column one object, that guarantee is gone. Every path that changes a value in place has to take a private copy first, and a record must be able to ask for a value of its own at a position. If that value is shared it gets a copy; if it is already its own, it gets the same object back; an out-of-range position gets nothing.

The tricky case is a merge that replaces a value which already came from an earlier join. The first source's value can carry an extra object slot. When a second merge replaces it, whatever the old value carried must not be written into the second source's value. It has to land on a copy. A plain copy-on-write check on the visible content alone would miss this, so the merge path needs the same "own it first" step as a direct write.

In this file I pin the behaviour end to end. After a projection, the target's value must be the very object the raw table holds, which shows sharing is real. A value in the first source gets slot 3 set. Then I merge twice on key to k, first from that source and then from a second source. The target must read "1,5,77", both sources must keep their rows, and the second source's value must have nothing in slot 3. Finally I take the record's own value at position 0 and set it to 42. The raw table must still read "1,5" while the target reads 42. The cache's own rules are tested alongside it.